Clicking the small expand button next to a tree item does not go through the same path as other ways of expanding. The parent dialog is not asked to fill children on demand. A mouse click on the button should expand the item, ask the parent once with an expand request, and show the children it supplies. This matters because lazily filled folders should behave the same no matter how the user opens them.

The tree control already fills children on demand when an item is expanded, and collapsing empties them again. Existing tests probably drive that through an explicit expand call. A real user clicks the plus/minus button, though, and that path goes through hit testing and the control's own mouse handling. The control's click handling probably needs a look: a left-button-down on the button area should raise the same expanding notification to the parent as a programmatic expand. The fill callback should run once with TVE_EXPAND. Only then should the item be marked expanded. I want one code path for both, not a separate fill call tucked into the mouse handler, so that refusals and empty folders keep behaving as they do now.

The test locates the button geometrically. It takes the item's text rect and probes 8 pixels left of it at its vertical center. It then checks that HitTest returns the root with TVHT_ONITEMBUTTON, so a layout change fails loudly rather than silently missing. It clicks via TestDriver::ClickAt and asserts that the root is expanded and has exactly the one supplied child. It also checks that the expanding log holds a single TVE_EXPAND, which catches double notifications.